An issue's attachments can only be listed. There is no way to look up one attachment by its id, and no way to read its bytes. A download page needs the owning issue, the name, the type and the size first. It then needs to stream the data in pieces, so that a large file is never held in memory all at once.

Today the issue readers give the row, the comments, the history and GetAttachmentsRs. That last one lists attachments without their data. Nothing describes a single attachment, and nothing hands back its bytes. I plan two readers, declared here next to GetAttachmentsRs and registered for automation. The first is a recordset for one attachment by AttachmentId, returning IssueId, mime type, filename and a computed size. The size is 0 when AttachmentData is null. It uses length on the blob, and casts the value to a blob if it is stored as some other type. A page can then decide what to do before it reads any byte.

The second returns up to length bytes starting at offset. It uses SQLite incremental blob I/O instead of selecting the whole column, so only one piece is read at a time. I must cover these edge cases and return empty for each: a negative offset, a length of zero or less, an offset at or past the end, a null blob, and a row that no longer exists (sqlite3_blob_open fails). I still call sqlite3_blob_close on the failure path. A test should pin down the size column for one blob with data and one null blob, EOF for a missing id, and the byte slices across these boundaries. It should also check that both readers can be called by name.